We cannot tell when the window first draws with every file given on the command line already in its list. Startup work that delays that first complete frame goes unnoticed. We want that moment reported so slow startup can be measured and caught.

Right now calvoro_window_main builds the window and the view model, seeds it from the command-line arguments, and shows the window when the session asks for one. Nothing records when the first frame that matters appears. A first paint with an empty or half-filled list is not what a user waits for. The frame that counts is the first one where every seeded file is present. So the report has to wait on a condition, not on the first paint alone. I count the seeded paths with CalvoroApp::seedFilePaths(arguments) and treat the frame as ready once viewModel.jobs().size() is at least that many.

I put this in a small FirstFrameReport helper that watches the window. It takes a predicate, so the startup path only states what "ready" means. I install the watch before window.show(), so an early paint cannot slip past it. The seeded count is captured by value. The view model is captured by reference, which is fine because it lives in the same scope as the event loop.

Edge cases: with no arguments, seeded is zero and the first frame qualifies at once. If the session never shows the window, the report probably never fires, and I still need to check that this is harmless. Using "at least" instead of "equal" lets a job that gets added some other way still count. A test should pin down that no report comes out while fewer jobs than seeded paths exist, and that exactly one report comes out once they are all present.